For the exponential and power least-squares curves (procedures 24 and 25), the report and the plot present the fitted logarithms as if they were the raw data. The correlation r and the sums are labelled "Σ x", "<y>", "Σ xy" and so on, but they are really computed on ln y, or on ln x and ln y. The plot's axes are also logarithmic without saying so. The labels should name what was actually fitted, so readers do not misread the statistics or the picture.

FitReport already branches on the curve kind. It prints the curve's heading, takes b as e to the intercept, and writes the curve formula at the end. The correlation line and the four lines of sums use fixed x and y labels, even though the x and y passed in are already the logarithms for the curves. The fix is to give the labels their proper names. The exponential curve uses x and ln y, and the power curve uses ln x and ln y. Both cases get a parenthetical on the r line and the same names in the sums. A name of more than one character like "ln x" needs brackets when squared, "(ln x)¡2". The cross sum needs a space, "ln x ln y", where plain "xy" does not. The header comment on FitReport should state this labelling.

The plot has the same gap. LayoutFit does not know the curve kind, so I add a FitCurve parameter that defaults to Line. That way existing callers and the polynomial path keep working unchanged. I also add two PlotLabels, xName and yName, which stay empty for a line. "ln x" sits under the middle of the frame for the power curve only. "ln y" goes left of the frame, halfway up, for both curves. DrawFit prints these labels only when they are non-empty. Callers for procedures 24 and 25 probably need to pass the curve in; that still needs a look. Tests should pin the exact r-line text for each curve and the sum labels. They should also check that xName and yName are empty for a line.